The rotation-quality test in the tool file tests defines its own throwaway command host inline, one that ignores every message and always answers "no". That copy duplicates a shared test host that already exists. The test should use the shared host so test helpers stay in one place.

Right now the test that runs four turns and checks that quality stays in range declares a local struct, NoHost, derived from CommandHost. It overrides showMessage, setStatus and note to do nothing, and askYesNo and processEvents to return false. Every override is a stub, and any other test wanting a quiet host would need to copy it again. Keeping it means that if CommandHost gains or changes a pure virtual, each inline copy has to be fixed on its own. A RecordingHost used elsewhere in these tests already does this job, so I am replacing the local struct with a RecordingHost instance.

What I need to confirm is that RecordingHost acts like NoHost in the ways this loop depends on. It probably needs to answer "no" to askYesNo and keep processEvents from reporting cancellation, so the saves in the loop still go through. I'll check its defaults before switching. The assertions stay as they are: each stored rotationQuality (0, 30, 75, 200) must still map to its used value (50, 50, 75, 100).